Error messages that carry a system failure's reason show the C library's untranslated text, and FFmpeg errors that merely pass an errno through show FFmpeg's English text. Users reading the app in another language get untranslated reasons. These reasons should appear in the app's own words, with the system's text kept as a detail.

Today avErrorText hands every code to av_strerror and returns FFmpeg's text as is. Many FFmpeg failures are really system failures wrapped as AVERROR(errno), so a full disk or a permission problem reaches the user in FFmpeg's untranslated words. Elsewhere the same reasons come from std::strerror directly. I want one place that says a system error in our words, and the FFmpeg helper should route through it. I can recognise a wrapped errno because the negated value is small, so I treat codes from -1 down to -4095 as system errors, since kernel errno values stay below 4096. FFmpeg's own tagged codes are large negative values and keep FFmpeg's text.

Some sentences already say what went wrong in our words. The "disk is full (%1)" messages in the remux and output paths are examples, and there a described errno would repeat the point. So I keep the untranslated text available as avErrorRawText and switch those callers to it. The strerror call sites in the recording store, JSON file, PipeWire, screen share and X11 shm code move to SystemError::describe. A test should check that AVERROR(ENOSPC) produces the described text, and that an FFmpeg code such as AVERROR_EOF still produces FFmpeg's own text.